Hostile or malformed inputs can still crash page warping. Examples are absurd anchor frames, huge page sizes in the card, and frames all placed on one spot. When the output page image cannot be allocated, the warper should return a null image instead of writing into it. The caller then reports an error code.

In PageWarper::warp, both the grayscale path and the RGB32 path build an output QImage of outSize and then take the source's bits and fill rows through warpRows. If outSize is empty, or too large for Qt to allocate, the QImage comes back null. The row loop would then write through a null buffer. Upstream checks now bound the page size and the frame scale ratio, but the warper should not depend on every caller getting those right. So each path returns the null image right after constructing it, before any pixel work.

I prefer returning the null image over throwing or asserting, because callers already know the QImage idiom. Run::execute checks page.out.isNull() and fails with RwOmrImageUnreadable. A test should feed NaN and ±1e12 frame coordinates, zero-size frames, and 1e300 page dimensions. It should expect an error code, not a crash.